In QtDialogs::messageWithIcon, a local pixmap variable inside the icon-scaling block reuses the name of the function's MessageIcon parameter, icon. This shadowing is confusing and probably trips shadow warnings. The code should read clearly and build without that warning, with no change in what the dialog shows.

messageWithIcon takes a MessageIcon named icon. Inside the block that scales the standard icon, I declare a QPixmap also called icon. It holds the style's SP_MessageBoxInformation or SP_MessageBoxQuestion pixmap at the side size and ratio. If its device-independent size is not side, it is rescaled smoothly, keeping the aspect ratio, and given the ratio again. Then it goes to box.setIconPixmap. From that point to the end of the block, the name icon means the pixmap and hides the parameter. Nothing in the block reads the parameter after that declaration, so today's behaviour is correct. But anyone reading the code has to check that, and compilers that warn about shadowing will flag it.

The simplest fix is to rename the local to pixmap. I leave the parameter alone, because its name probably matches the declaration and other callers. The logic, the size check, the scaling and the device pixel ratio handling all stay the same, so the rename has to be applied to every use of the local in the block. There is no behaviour to test beyond a clean build, and the warning should no longer appear.